When several medication reminders come due at the same moment, the user sees only the last one. Each new colour alert immediately replaces the one on screen, so earlier reminders disappear unread. The update offer can also push a reminder aside. Reminders should instead appear one after another, and ordinary alerts such as the update offer should wait until they are done. Two ordinary alerts should still behave as today, with the newer replacing the older. A quick double tap on a reminder's button must not skip the next one. A very long reminder text should scroll, and its button should stay on screen.

Today `ZXHUDAlertUtils` keeps a single `alert`. `showZXColorAlert` tears down whatever is open and puts the new one in its place. The existing `SecondAlertRemovesTheFirstAtOnceAlsoFromItsOwnCallback` case depends on this, and so does the launch path where a second update offer replaces the first. That behaviour is right for offers but wrong for reminders. When a user has two doses due at the same time, only the last reminder survives, and an update offer arriving at launch can hide a reminder entirely. The cause is that there is one slot and every caller writes into it.

Making `showZXColorAlert` always queue would break the replace-the-offer behaviour other code relies on. I'd rather add a second entry point, `queueZXColorAlert`, with the same arguments and a separate queue behind the single slot. The rules I want are these. A queued alert is shown right away if nothing is open, and otherwise waits its turn. An ordinary alert that arrives while a queued one is on screen also waits at the back. An ordinary alert that arrives while another ordinary alert is open still replaces it, as now. When the on-screen alert finishes fading, the next waiting one is shown. `queuedAlertCount` reports how many are waiting, not counting the one on screen. After two queued reminders and one offer, it should be 2 while the first reminder is up, and 0 once the offer is showing.

The fade is the tricky edge. If the next alert appears as soon as the button is pressed, a second tap 30 ms later at the same spot lands on the next alert's button and dismisses it unread. So the fading alert has to ignore further taps, and the next alert must appear only after `kFadeSeconds` has passed. The test should press twice at the same window point and check that only the first callback ran. It should also check that the second reminder appears only after the fade. Another case to cover: a queued reminder posted while an ordinary offer is open must wait. A fresh offer then replaces the open one, leaving exactly one such alert in the window, and the reminder shows once that offer is cancelled. The callback order should come out as early, late, offer again, noon.

The second problem is layout. A reminder note can be hundreds of characters long. The alert currently lets the subtitle grow, so the panel runs past the screen and the 「确定」 button ends up out of reach. I plan to cap `bottomView` within `kScreenMargin` of the top and bottom. When the subtitle would not fit, it moves into a scroll view, exposed as `subTitleScrollView()`, with the label as its subview. The buttons stay below it at their 40-point height, and scrolling to `maximumContentOffset` should reveal the end of the text. A short subtitle keeps the plain layout with no scroll view, so existing alerts do not shift.

The tests for this should check several things: that the panel's top and bottom respect the margin, and that the scroll content is taller than the scroll view. They should also check that the button lies inside the screen with height 40 and that tapping it still runs the callback. Finally, after the fade the alert should have no superview.

Beyond this file, the reminder delivery path probably needs to call the queueing entry point so that reminders due together line up ahead of the update offer. The launch tests need to drive that. How reminder scheduling treats a delivery on the end day is also being revisited elsewhere, and I still need to look at how it ties in.